MIDI-learned controller moves are about to be written straight into the parameter's raw value before the parameter is told. The tree's own listeners then have nothing to compare and stay silent. The MIDI input test that proves every learned move is heard still listens through the tree, so it would fail, or would check the wrong thing, once that lands. The test should check what actually matters to users. The editor's views and the preset-modified flag must hear each learned move exactly once, with the value that plays. No learned move may enter the undo history, and a report with nothing new must be silent.

Today `EveryLearnedMoveReachesTheTreeListenersAndNoneEntersTheUndoHistory` attaches a small `TreeListener` with `addParameterListener`. It pushes each learned controller value through `processMidi`, calls `timerCallback`, and at once expects exactly one synchronous `parameterChanged` per move. It also checks the raw value, `presetDirty`, the saved parameter value and that `undoManager.canUndo()` stays false. The test assumes the tree's listeners are how views find out about a move.

That assumption breaks with the rest of this work. A learned move is now played in the block that carries its controller, so its raw value is stored before `reportLearnedMove` tells the parameter. The tree's adapter sees that the raw value already matches and calls nobody. The processor's `timerCallback` now marks the preset modified itself for that reason. The kit's `AsyncParamListener` gains a route through each parameter's own listener, so views still hear such a move. The test therefore has to listen the way a view does, not the way it used to.

So I build an `AsyncParamListener` over the one ID, and its callback records `rawValue (id)` when it is delivered. I keep a `juce::String` copy of `c.id` for the lambda to capture. Delivery is asynchronous on the message thread, so after each `timerCallback` I turn the message loop until something new is heard. The wait is bounded at 5000 ms in 5 ms steps, so a missing delivery fails the `ASSERT_EQ` instead of hanging. Because I wait between moves, the listener's coalescing cannot fold two moves into one callback, and "once per move" still means something. Once the moves are done, a final `timerCallback` followed by a 60 ms turn of the loop checks that a report with nothing new stays silent.

Some edge cases need care. The cases include a choice parameter (`osc1Wave`) as well as continuous ones, and the value heard must match `learned` for each. The view is a local in the loop body, so its destructor removes its parameter routes and tree listeners before the next case learns a new controller. No explicit remove call is needed any more. The first notification a parameter ever gets used to make the tree call listeners and leave a pending write. A first learned move could then have become an undo step. The processor's startup settling of every parameter should cover that, and the `canUndo` check on each move pins it down.

The undo test beside it builds a `juce::ParameterAttachment` inline to mimic a knob gesture, then flushes with `copyState`. That pattern is worth sharing, so I move it into the fixture as `editWithKnob`. The helper asserts the parameter exists. That `ASSERT_NE` only leaves the helper, but the following `canUndo` assertion would still catch a bad ID. The test then reads as intent: one knob edit, then learned moves, then one undo that takes back only the knob.

What the test must pin down: each learned move reaches a view exactly once, with the value now playing. The preset-modified flag and the saved state follow each move. The undo history stays empty throughout. A report with nothing new produces no callback. I also rename the test and rewrite its comment so they speak of views rather than tree listeners.